When the MIDI server goes away or comes back, MIDI stays stalled for too long. A lost system is only noticed at the next worker tick, and while it is missing it is only looked for every fourth tick. A vanished server should be closed at once, and a returning one picked up soon, so MIDI flows again quickly.

Today MidiPorts::tick runs a few times a second on the worker. It queues checkSystem every tick when systemLost is set, but only on every fourth tick (counted by ticksSearching) while searching. So a server that drops is handled a tick late, and one that returns can take several ticks to be found. The backend already sets the systemLost flag through hooks.lost. It cannot tell the worker to act now. I will add a wake callback to the constructor, stored as hooks.lostNow. The backend can call it from any thread, even a signal handler, so it should do no more than wake the worker. The worker's woken hook then calls lookAtSystem, which closes the dead system right away.

Now that checkSystem can be queued both from a wake and from a tick, I replace ticksSearching with an atomic checkPending flag. lookAtSystem sets it with exchange, and checkSystem clears it when it starts. That way queued calls never pile up. The every-fourth-tick throttle goes. In its place, searchingNow lets the tick hook shorten the interval while the system is away, and the extra cost lasts only that long. The wake lambda has to count itself in through routing and skip the wake while closing, the same way input does, because it may fire during shutdown. A test should check that a loss leads to an immediate checkSystem and that repeated wakes queue only one check.